With a non-zero SmartMode, the start-search budget grows with every line the decoder reads, so images full of noise or stripes can still take a long time. The budget should follow the image size and scan step, not the content.

Today InitBits sets SearchCredit only to kSearchCreditBase. makelin adds kSearchCreditPerSample times ScanLen for every line read under a non-zero SmartMode, and only weak-edge retries draw on the credit. Lines read because of what the image shows, such as bar directions found in segments, second readings and inspection lines, each add their own share. So the bound grows with the content. A line's first run also never takes anything, so on noise every line dispatches a full run without limit.

I will set the whole credit once in InitBits. It is the base plus a per-sample share of the scan grid: the rows and columns of the directions ScanDir scans, divided by ScanStep. I guard the step with std::max(ScanStep, 1) so it cannot divide by zero. I have to check that ScanDir and ScanStep are already set when InitBits runs. The per-line increment in makelin goes away, and its constant moves to the header so InitBits can use it.

Every dispatched run now pays its ElemCount. A line's first run is still never refused, but it still costs credit. Once creditSpent() is true, makelin stops re-admitting weak borders and readLine skips the second reading.

Tests should check two things. A symbol-free noise image must finish within the fixed budget. A small crop of a few rows must still decode with no bound, since the base alone covers one line retried to its end.